Code that works with meter models passes them around as bare integers, and there are three incompatible schemes. The device item index starts at 0. The link code starts at 1 and uses 0 for none. The identification result is the index, with -1 for none. Callers such as ReadMeterMemory and ClearMeterMemory take a model as a plain int, so an off-by-one slips through unnoticed. I want every model to travel as the tModel enumeration. Raw numbers should appear only where a device list item is mapped, and None should be the single "no model" value.

Today the memory-reading tests call ReadMeterMemory with 0, 2 or 3. Those are device item indices for the 7718 C, the ZENTA-Monitor and the ZENTA-SPOT 2. The clearing test passes its row's modelIndex straight into ClearMeterMemory. Elsewhere the meter exposes ModelCode, which starts at 1, while Identify returns that code minus one. The model table offers ModelAtIndex and ModelOfCode as two separate lookups. So the same meter has three numbers depending on which code path you ask, and the tests have to remember which one applies.

I'll make the typed model the only currency. The meter holds Model instead of ModelCode, and Identify returns a tModel, with tModel::None on failure. The memory functions take a tModel. The one remaining numeric mapping is the device list item. A pair of functions, ModelOfDeviceItem and DeviceItemOf, converts between item and model. An out-of-range item, such as -1 or kModelCount, gives None, and None maps back to -1. I considered keeping the int signatures and adding typed overloads, but that would leave the integer paths open and not remove the confusion. The link code can then go away entirely, and so can the Q_DECLARE_METATYPE in the model test, which probably moves next to the enum's declaration so every test can use it in data columns.

In this file the memory tests pass tModel::Orbitel7718C, ZentaMonitor and ZentaSpot2 directly. The clearing test keeps its integer data column but converts it through ModelOfDeviceItem, which also exercises that mapping. The tests should pin down a few things. Identify and construction agree on the enum, with "first code wins" for identification and "last code wins" for construction. A meter that never answered reports None. Both out-of-range items map to None. The expected query lines and readout counts stay exactly as they were.